The ledger number continuity check does not know about cancelled (storno) items. A cancelled item still holds its number, so the report should treat that number as used, never missing. It should also list each cancelled number, with its reason, after the other findings of its direction. Auditors need to see where storno items sit in the numbering.

Today TContinuityRow carries the number, date, direction and pass-on origin of each item, and TContinuityKind has only Missing, Duplicate, OutOfYear and Malformed. A cancelled item is invisible as such. The ledger now has cancelled and cancelreason columns, and the check should read them. I add Cancelled and CancelReason to the row and a Cancelled kind, captioned "Stornirano". I keep cancelled rows in the ordinary uses map so their number still fills the sequence and never shows as missing. Dropping them from the rows would make gaps appear, which is wrong because the number was given out.

Each cancelled row also produces its own finding. It goes into a separate sort group, so it lands after the direction's other findings and is ordered by number within that group. An invalid number sorts last. The message gives the registration time and the cancel reason. ReadContinuityRows has to select the two new columns, and cancelled counts as true when the text is "y". A test should pin down three things: a cancelled number leaves no gap, its finding comes after the Missing and Duplicate findings of the same direction, and a cancelled item with a malformed number is still listed.